The editor has no built-in way to drag a selection to another spot. A host that wants drag and drop has to cut and paste, which overwrites the clipboard and leaves two undo steps. I want a drop that moves or copies the selection to a target point, leaves the dropped text selected, and undoes in one step. A drop inside the selection should only deselect. Under word wrap, breaking a line also re-joins the head with the following continuation lines and leaves paragraphs badly wrapped. Going to a line and column should also take plain numbers.

Right now the editor has no drop operation. A host can only build one from cut and paste. That replaces whatever the user had on the clipboard and records a delete and an insert as separate undo entries, so undoing a drag takes two steps. The wanted behaviour is one public entry point that takes the target point and a copy flag. Afterwards the dropped text is selected and the whole thing undoes at once. If the target lies inside the selection, the text stays as it is, the selection goes away, and nothing lands on the undo stack.

The hard part is the target position. In a move, deleting the selection shifts every point after it, and under word wrap a paragraph can re-flow, so line/column pairs go stale. I plan to turn the target and the selection edges into linear offsets into the text before editing, then turn them back into points afterwards. That needs a pair of private helpers, one from point to offset and one from offset to point. The offsets are 64-bit values because a document can exceed what int holds comfortably, so the header now needs <cstdint>. Rebasing raw line and column arithmetic is the obvious alternative, but it breaks as soon as wrapping moves text between display lines.

Word wrap also needs fixing. InsertLineBreak calls SetLine on the head and then walks past the continuation lines before inserting the tail. The tail should instead start its own paragraph and take those continuation lines with it, and the head must not be joined back to them. Afterwards both paragraphs around the break should be re-wrapped, not just the single line through WrapLines(first, first). A helper that re-wraps the paragraph containing a line and reports where it ends fits here. Editing entry points such as InsertChar, InsertNewLine, InsertTab, DeletePrevChar and SetSelText also nest inside each other. So I bracket each one with a small guard, declared as a friend, and keep a depth counter on the editor so the re-wrap work happens once, at the outermost level. In DeleteRangeRecorded the caret has to be placed before the range is deleted so that a re-wrap carries it along.

GoToPos currently takes a TVelUserPos whose Column is read as a 0-based column even though the type suggests otherwise. I am changing it to take a 1-based line and a 0-based column as two ints, which removes the ambiguity. Any callers elsewhere have to be updated. I am also dropping the declarations of CaretMovedNotify, SetCaretLineVertical, CharIsLeadAt and CharStartBefore. I still need to confirm that nothing else uses them.

The tests should cover five things. Moving forward and backward within one line should undo in a single step, with CanUndo false afterwards. A copy should leave the original in place. A move should work across lines, including a selection that ends with a line break and one that spans into the target's own line. Dropping inside the selection should leave the text unchanged and deselect. Each case should check the resulting lines, the selected text, and that one undo restores the original.